When the engine alternates connection attempts between a first and a second hub, every turn produces a new "could not connect" line through onLinkReport, because the failure text changes with each hub. During a long outage this floods the log with the same two failures over and over. Each distinct failure should be reported once until the link comes up again, whichever hub is tried.

Tick currently raises onLinkReport only when step.report differs from lastReport_. That suppresses a plain retry against one hub. But when attempts take turns between two hubs, the text alternates between "hub A ..." and "hub B ...", so it never matches the previous one and every attempt is reported. I want to remember every failure text raised since the link was last up, not just the last one. I also keep lastReport_ updated on every failure, raised or not, so LastFailureReport still names the most recent failure. ReportUp must clear the remembered set along with lastReport_, so a later outage is reported afresh.

The remembered set should stay tiny, since an outage produces only a few kinds of failure. The texts could vary, though, so I cap it at eight entries and drop the oldest, rather than letting it grow without limit. The header comments for onLinkReport, LastFailureReport and the members need rewording to match.

In the test, in place of the single-hub retry, I alternate four failing attempts between 10.1.1.1 and 10.1.1.2 with the same error. Exactly one new report should appear, the one for the second hub. LastFailureReport should equal the last raised report, and the later login and lost-link lines should follow it.